A cursor cannot run a stored procedure when its arguments are written into an EXEC text, such as "EXEC Ledger.Scale 5, @factor = 3". Today that fails as unimplemented. executemany of a CALL text also fails as unimplemented. Both should work. EXEC arguments, positional and @name, should bind to the procedure's parameters, with defaults filling any gaps and clear errors for arguments that do not fit. A batch of input-only calls should run as one batch, including when the server has forgotten the prepared statement. Users write procedure calls this way all the time.

Right now, run and callproc both call refuseExecArguments right after preparse. So any EXEC text that carries arguments is rejected. executemany throws ERROR_UNIMPL for CALL and CALLWITHRESULT texts, and also whenever execParams is non-empty. The cursor already prepares a procedure with "SP" and reads its parameter metadata. What is missing is a step, after prepareStoredProcedure, that matches the arguments written in the text to those parameters. I'll drop refuseExecArguments and add bindExecParameters to do this matching. Positional arguments bind first, then @name arguments, and names are compared without regard to case. A `@name = ?` takes the next host value. `@name OUTPUT`, or `@name = ?` with no host value left or a None value, becomes an output. Parameters no argument reaches take their defaults. The helpers execTarget, execHostValue and execHostSlots keep the position and the host-value cursor straight.

The edge cases need exact messages: too many positional arguments, an unknown name, a positional argument after a named one, a parameter given twice, a required parameter with no value, and a bare `?`. A return value named in the text is not returned.

For batches, runProcedureBatch prepares once and sends every set in a single "SU". It refuses calls that make result sets, OUT/INOUT parameters and named paramstyle. If the server forgets the prepared call and answers 404, directExecuteStoredProcedure reruns it with "DS". m_parametersMatched stops that second description from being matched again, and the executeMultipleResultSets(rerun) flag probably serves the same path.

Tests should cover each EXEC case and its error message. They should also check that a forgotten batch sends exactly one "DS" and leaves rowcount at 2.